Dumping a sheet to CSV or TSV is slower and more memory-hungry than it should be. Every cell's text is built as a fresh UTF-16 string and then converted to UTF-8. Shared strings that repeat across thousands of cells are converted again each time. The dump should produce the same output while converting each shared string once and avoiding per-cell allocations.

Right now the only way to read a shared-string entry out of TSST2 is Text or AppendText, and both produce UTF-16. The dump loop fills a vector of u16string fields with GetValue, and then WriteRow turns each one into UTF-8. A workbook where the same string appears in many cells pays for that conversion every time. I want an AppendUtf8 on TSST2 that converts an entry lazily, the first time it is asked for, and caches the result. The cache is mutable, so the const readers can fill it. Most entries are plain ASCII stored as 8-bit chars. For those I record a kAscii marker instead of copying them, so they are appended straight from chars_. Wide entries go through AppendUtf16AsUtf8, and non-ASCII 8-bit entries go through AppendLatin1AsUtf8.

Several edge cases need handling. The utf8Entries_ vector may be shorter than entries_, so I resize it when needed. Offsets are uint32, so if utf8_ grows to kAscii or beyond, I convert that entry every time rather than caching it. Clear must reset both caches. Tests should pin down output for ASCII, Latin-1 and wide entries, and check that repeated calls return identical bytes. The reader, sheet and writer also need UTF-8 paths that feed into this.